Opening a file that is not a logger export, such as an empty file, a binary blob or some unrelated text, currently "succeeds" with an empty export. The window then replaces what it was showing with nothing, and the user gets no explanation. What is wanted is this: a file that has neither a device line nor any temperature values is refused as a whole. The user sees a clear Russian message that names the file. The window keeps the export it already had loaded.

Right now readLoggerExport just runs parseLoggerExport over the file's CP1251 lines, records sourcePath and returns. Parsing rejects nothing. That is why the existing test NeverRejectsStrangeContent expects an empty file to give no sample lines and a binary file to give an empty deviceLine. The trouble is that the empty result then flows into PuskFile, which calls startLoad before reading, and the shown export is wiped.

I'll put the check in readLoggerExport rather than in parseLoggerExport. If both deviceLine and sampleLines are empty, it throws a FileInputError subtype whose message names the path. parseLoggerExport stays permissive, so anything that parses raw lines keeps working, and the test should pin that down: parseLoggerExport on the binary still yields an empty deviceLine. Either line on its own is enough to count as an export. A file holding only "Устройство - 1" with a CRLF is accepted, and the huge all-digits sample case should still read. PuskFile has to read first and only then call startLoad. On this refusal it rethrows without touching the window. On any other error it keeps the old behaviour, startLoad and then rethrow.

The line-end test fed a bare "Ярлык" header followed by labels. That content now has no device line and no samples, so it would be refused. I'm adding a device line ahead of it for every separator. The renamed test expects the exception for the empty and binary files, and the message text itself gets checked alongside the other Russian messages.